When PROC QUILLFIT fits a long penalized path on a large or wide design, the log stays silent for minutes or hours. Users cannot tell whether the procedure is working, how far along it is, or whether it has hung. The engine now reports where it is during a fit. The procedure should pass that along as occasional NOTE lines in the log, saying which stage, fold, grid value and pass it has reached. It must not flood the log.

Today fit_model builds a const quill_fit_controls from engine_controls(options), fills quill_fit_data and calls the engine, and nothing reaches the log until the fit ends or fails. The engine's controls now accept a progress callback and a context pointer. It calls the callback on the calling thread as each fit and each pass starts. It reads no clock and leaves the decision of when to tell the user to the caller. So the procedure has to make that decision itself.

I will keep the timing and wording in a separate progress_notes object, an engine_call component constructed with a monotonic clock. It also needs to know whether the algorithm is ICM, probably because passes are sweeps there and the descent path counts differently. The callback in this file stays thin. It maps the engine's QUILL_PROGRESS_ codes onto fit_stage, with anything unrecognized treated as start, copies fold, folds, grid value and size, lambda and pass counts into a fit_position, and asks the notes object for text. It logs a NOTE line only when that text is non-empty.

The engine's contract limits what the callback may do. It runs between passes that can last microseconds, so it must stay cheap, must not throw and must not re-enter the engine. Pushing host().log through on every report would flood the log and slow the fit, so all rate-limiting lives in progress_notes. controls becomes non-const so the callback and context can be set, and notes must outlive the call. Tests should pin down progress_notes with an injected clock: no note before the interval is due, the right wording for each stage and for CV folds, and ICM's sweep wording. Results must stay the same with or without the callback.